The phone book's export writes each value through two separate code paths. One is a QString-based helper. The other is a fast byte-level writer that reads SQLite text directly and carries its own copy of the quoting rule and the quote-doubling loop. If either copy changes, the two can drift apart and produce different files for the same contacts. I want a single definition of when and how a value is quoted, shared by every writer, the tests and the fuzzer.

Today `ContactExport::ExportValue` takes a QString, scans it for a comma, a double quote, CR or LF, and returns a new QString with its quotes doubled. The fast writer builds its `ByteClasses` table by listing those same four bytes itself, and it has a local `appendQuoted` that uses memchr over UTF-8 bytes. When a value falls back to Qt, the writer converts it to a QString, passes it through `ExportValue`, converts it back to UTF-8 and appends it. So the rule lives in two places, and the fallback converts the text back and forth for nothing. All four trigger characters are ASCII, so checking them on UTF-8 bytes gives the same answer as checking QChars. That lets me move the whole rule to bytes. A constexpr `Quotes` predicate can feed the `ByteClasses` table at compile time. `AppendValue` appends into a std::string. `AppendQuoted` is exposed separately because the fast writer has already found a quoting byte while classifying and should not scan again.

The callers that need updating are the reader's fallback, the result-set reference writer in the tests (which now builds a std::string) and the fuzzer, which must join values with commas itself. The fuzzer's round trip stays the real check: every set of 24 values, including empty ones and ones with embedded quotes or line breaks, must read back unchanged. The comparison of the result-set export against the fast export should keep passing byte for byte.